The element code under blocks depends on the document layer's concrete block-number index and its archive helpers. A wire resolving its ends, ladder feeds and contact updates all reach into document headers. The elements should see only a narrow lookup interface, so the document layer can change without dragging the element code along.

Today CConnectLineObj::ResolveEnds takes a const CBlockNumberIndex&. It only calls Find on it for the start and end block numbers. This file also includes document/ArchiveDiagram.h and document/BlockNumberIndex.h. The same dependency shows up elsewhere in the element code. ReadParallelFeeds and CBlockObj::UpdateLadderContacts take the concrete index from IBlockDocument::GetNumberIndex, and several block sources include the document header. The elements only need Find, FindOutput, FindValue, ContactsOn and ParallelFeeds. So I'll put an abstract IBlockNumberIndex in a blocks header and have CBlockNumberIndex derive from it, overriding those five. GetNumberIndex will return the interface.

I could keep forward-declaring the concrete class. That would still tie the elements' meaning to a document type and leave the archive include in place. The archive dependency also has to go. The CBlockDocument kind check and ArchiveBlockDocument therefore move beside IBlockDocument. That is probably why this file can drop document/ArchiveDiagram.h. FindOutputState and FindInputValue leave the index header too. I still need to check which blocks header now declares them.

The header's forward declaration and the ResolveEnds signature both change. Behaviour should not. A test should resolve a wire's ends through a real index and confirm the same blocks are found as with the list-walking ResolveEnds. It should also cover a number that matches no block.